The date editor has two gaps. When a program's OnEditing handler refuses an edit, picking a day in the drop-down calendar should leave the stored date, the shown text and the modified-after-enter state exactly as they were. With the standard input kind, pasting over the whole text should be accepted only if the pasted text reads as a date. A paste such as "pump 4" should leave the shown date alone, and a real date should be shown and then stored when the user leaves the editor. Both guarantees are missing and need to be pinned down by tests.

The date editor tests already build an editor with dot-style format settings, a controller, helpers to open the popup, to focus the inner line and to read the shown text, and a next control that can take focus. So far they only check that typed, smart-typed and month-name entries are stored on leaving. Nothing checks what happens when OnEditing sets canEdit to false and the user then picks a day in the calendar. Nothing checks what happens when clipboard text replaces the whole line either. Both are paths where the editor could take in a value it should not. The calendar could write its date past a refused edit. A paste in standard input mode could leave text that is not a date and later reads as garbage or as a zero date.

For the calendar case, I set a known date (5 May 2020) and install a refusing OnEditing. Then I open the popup, wait for the calendar to take focus, move one day with Right and confirm with Return. The test waits for the popup to close, then expects the same date, the text "05/05/2020" and ModifiedAfterEnter false. Driving it with real key clicks, not a direct call, covers the path a user takes. I still need to check that the popup's close-with-value route goes through the same editing check as typing. If it skips that check, the editor side needs the guard too.

For the paste, I switch to ikStandard and focus the inner line. I select all with Ctrl+A and paste with Ctrl+V through the real clipboard, which needs QClipboard included. The test pastes a non-date first and expects the old "14/02/2024" to remain. It then pastes "05/03/2024" and expects that text shown. Moving focus to next should then store 5 March 2024. This pins down both the rejection and the acceptance.